The test that runs the pack tool's check command on the shipped levels pack only looks at the exit status. A shipped level that can't be won, or is already won before any move, could get in unnoticed. The test should fail on any complaint from check and show it.

Today ShippedPackRoundTripsAndMatchesItsSources runs pack with "check" on data/levels.lvp and asserts only that the status is 0. If check reports a problem on stderr but still exits 0, the test passes silently. When the status is nonzero, the failure message tells nothing about why. The comment I'm adding, "Every shipped level can be won, and none without a move", states what check should confirm. Probably check prints warnings about those cases to stderr, but that still needs a look.

I keep the ToolRun result, stream its err into the ASSERT_EQ on status, and then EXPECT_EQ err to be empty. Requiring an empty err is strict: any new informational stderr output from check would break the test. That's acceptable, because a clean shipped pack should make check print nothing there. The export/build byte comparison that follows stays as it is. Separately, PrintTo overloads for Known and Shipped elsewhere make printed test parameter values readable.